The trailing comments on the shared link constants in this header start at different columns. ARGUMENT_OFFSET and STEP_TEXT_SIZE put theirs one column further right than LINK_PORT, TEXT_MAX and CODE_LENGTH. The block should line up so it reads cleanly, with no change in meaning or values.

The block of inline constexpr ints holds LINK_PORT, TEXT_MAX, CODE_LENGTH, ARGUMENT_OFFSET and STEP_TEXT_SIZE. The first three pad their values so their // comments line up with each other. The last two have longer names, and their comments start one column further right. The padding was probably set before the longer names were added. The fix is to give the first three one more space before the comment, so all five comments start at the same column as ARGUMENT_OFFSET and STEP_TEXT_SIZE.

I could shorten the spacing on the longer lines instead, but they already have only a single space after the semicolon. Widening the shorter lines is the only direction that works. The values 9000, 1024, 4, 5 and 16 and the comment wording stay exactly as they are. Nothing that reads these constants is affected, so the change needs no new test. An existing build should compile the same.